On the tachometer dial, the numerals and graduations are cramped. The numerals are a little too large and sit too close to the major ticks. The dial should read cleanly: shorter ticks, numerals set a bit further in and slightly smaller. This should match the layout tweaks being made on the other gauge faces.

The dial function draws ticks from radius kTickOuter (54) inward. Numbered ones, picked out by numbered(), go down to kMajorInner (43) and the rest to kMinorInner (48). The numerals go at kNumeralRadius 35 in sans_bold at 12. That leaves the inner end of a major tick 8 units from the numeral centre. A 12-point two-digit label has about half its height on each side of that centre, so labels nearly touch the tick ends. The fix is to shorten the ticks rather than move the outer edge, which is tied to the bezel and face radii. I'll set major to 45 and minor to 49, pull the numerals in to 34, and drop the size to 11. That gives roughly 11 units of clearance.

Pulling the numerals in too far risks crowding the centre pivot and hub. 34 is only a step inward, so it probably stays clear, but it's worth a look at the rendered image. Anything else that reads these radii, such as a scale's hit band registered elsewhere in this file, probably needs checking against the new tick extents. A golden-image comparison of the rendered dial should pin the new layout.